The menu commands 31329 (store the current view in the table) and 31330 (reset the view to the one stored in the table) do nothing in the view window today. They should work. Storing the view should save it into the table. For a table in the old short identification format (format version 41), the user should first see a message naming the table file. Resetting should restore the stored view and refresh the open document windows.

Today the constructor binds the dimension range 31300–31309 and the save-view item 31107 through RunCommand, but nothing handles 31329 or 31330, so those menu items have no effect. I'll bind both to one handler that takes the id, reusing the RunCommand pattern the other items follow. The handler gets the GViewModel from model_ and fails with a traced STATUS_FAILURE if there is none. For 31330 it calls ResetToTableView and then RefreshDocumentWindows, since the open windows have to show the restored layout. For 31329 it reads the format version. Only when that is 41, the old short identification, it gets the table path, strips it to the part after the last '/', and shows message box text 1036 with that file name. Then it stores the view with SaveAsTableView either way. A path with no slash is shown as it is.

The test should open a current-format table, send "command 31329", and expect "ok". After a short wait the box log must be unchanged, which shows that no message appears for non-41 tables and that the command completes. Whether SaveAsTableView and ResetToTableView already exist on the view model, and what text 1036 says, still needs a look.